The overview strip's scan looks for each plain highlight text on its own. It splits every 1 MiB block into 64 KiB pieces and runs every pattern over each piece in turn. With many highlight texts, a pass over a large file gets slower for each text added. The plain texts should be found together in one pass per block, with the same caseless matching and the same counts. The header comment should say so.

Today the scan task keeps a vector of text index and CFindPattern pairs. SearchPlain walks each block in pieces of kPlainPiece. For each piece it runs every pattern, extending the search by length minus one so that hits starting in the piece are still found. It counts a hit's end when that end lies in (countFrom_, countTo_]. The cost grows with the number of texts, because each pattern rescans every piece. A find pattern set searches all texts in one pass and reports the text and start of each hit through a callback. That drops the piece loop and its overlap arithmetic. Keeping the piecewise cache trick per pattern would still cost one pass per text.

The callback keeps the old counting rule: the end is readStart_ plus start plus the text's length, and it counts only ends inside the window, at end minus one. Expressions need a slot in the set so the text indices line up with the counts. They probably go in as empty texts that never match, and Prepare has to build them that way. The set has to report overlapping hits and hits of several texts at one place, as the separate searches did. The header comment should now name the set rather than the single-pattern kernel. A test should compare counts for several overlapping, caseless texts mixed with expressions, including hits near a block's edge.